For a timed console operation, the recording's final pause is sent as a separate line through the report pipe, while the picture travels through shared memory. The server can therefore pair a clock with the wrong picture, and the replayed script ends on a different frame than the one the operator saw. The clock should always match the picture it belongs to. A client driving the console also cannot tell whether the operation has handled the keys sent so far. The console should expose how many keys were sent and how many were handled.

Today `Frame` publishes the pixels into the shared frame. When a new frame number comes back and the operation is timed, it then reports "keytail" with `since_key_` and afterwards "frame". The server treats the last keytail as the clock of the next frame line. The server, however, reads the shared block on its own schedule. By the time it handles the frame line, the block may already hold a later picture, while the tail it saved describes an earlier one. Nothing ties the two together except the order of the pipe lines, and the tail does not say which key it counts from.

I want the clock stored in the same block as the pixels and written inside the same odd/even counter update. `Read` then hands it back with the picture, and the two can never disagree. I group timed, the keys taken so far, and `since_key` into a `FrameClock`, and `Publish` takes it as an argument. Publish stores the clock only when the picture changes, so an unchanged picture keeps the moment it was first drawn. The Block layout grows, so the offset asserts move from 16 to 28. `timed` is a uint32_t rather than a bool, probably to keep the layout identical in 32-bit and 64-bit processes.

Counting keys in `NextKey` also gives me "ready N" for free. When `NextKey` is entered again, the operation has handled everything it took, so I report the count if it changed since the last report. Since both counters start at 0, no "ready 0" line is ever sent. The server needs to reset its sent and ready counts on `Start`. A test should check that the stored tail matches the frame that was read, and that ready only reaches N after N keys are handled.